The press-to-shrink feedback lives in a custom PressButton class inside the notch panel controls header. So the smart-input suggestion chip and the emoji grid cell depend on that panel header just to get a pressed look. They should get the same press feedback without tying themselves to the panel's control classes.

Today SuggestionChip derives from PressButton, declared in notch/PanelControls.h. PressButton owns a final paintEvent that scales the painter to pressedScale (0.88) about the centre through a SpringAnimation. Subclasses implement paintContent rather than paintEvent. That couples the chip, and EmojiCell too, to the whole panel controls header. The press behaviour is being pulled out of that header. I could keep a per-widget spring subclass. Instead I'll make the chip a plain PaintedButton from kit/Views.h and attach the press effect from outside through PressScaleStyle::apply in notch/NotchControls.h. That way the widget paints itself normally.

So the chip overrides paintEvent, opens its own QPainter and turns on antialiasing, which PressButton probably did for it before. The drawing must stay in the unscaled rect(). inShape keeps the capsule hit test. EmojiCell gets the same treatment. A test should check that a press still scales the chip about its centre and that clicks outside the capsule are ignored.